Each unit has only four slots for ingress port sets. A rule that matches on a port takes a slot, or reuses one already holding that port, but uninstalling rules never gives the slot back. After rules have been placed on four different ports, a rule on a fifth port is refused even if every earlier rule is gone. Port sets should be freed once no rule uses them, so slots can be reused. Also, when the switch cannot report which port a set holds, rule matching should fail cleanly instead of guessing.

Right now match_port_set walks the four slots in portSet for the unit. For a used slot it asks fmGetPortSetPortFirst for the set's port and reuses the slot if that is the rule's port. Otherwise it creates a set in a free slot. port_set_used marks a slot as taken, and only reset_port_sets clears it. Nothing in the uninstall path touches these arrays, so a set stays allocated forever. The status of fmGetPortSetPortFirst is also ignored. If the call fails, `first` keeps its initial 0, and a rule for port 0 could be wrongly tied to an unrelated set. I will make that failure return port_set_refused().

To free a slot safely I need to know how many rules still use its set, because several rules on one port share it. I am adding a per-slot count, port_set_rules, and a lookup, slot_of_set, that finds a slot from the portSet handle stored in the rule's value. port_set_held raises the count for a rule that has FM_ACL_MATCH_INGRESS_PORT_SET. port_set_released lowers it and then calls delete_unused. That calls fmDeletePortSet only when the count is zero, then marks the slot unused and sets the handle back to its reset value (-1 for slot 0, 0 for the others). If the delete fails, the slot keeps its set and the failure is printed. A later rule on the same port can then still reuse it, and the slot is not lost to an unknown state.

The held flag covers a rule whose set was chosen but never counted. This is probably an install that fails before the rule lands in a table. In that case the count is left alone, but the slot is still deleted if nothing else uses it. The uninstall code takes the rule out of the table and keeps it. It runs compile and, only if compile succeeds, apply, and releases the port set after that, whatever they return, because the switch no longer holds the rule. The install path still needs a look so that it calls port_set_held on success and releases with held false on failure. reset_port_sets also clears the counts.

Tests should check a few things. A fifth distinct port can get a slot once earlier rules are uninstalled. Two rules on one port keep the set until the second one is gone. A failed fmDeletePortSet leaves the slot used. A failing fmGetPortSetPortFirst refuses the rule.